Path splitting (directory, file name, extension) is currently bundled with the rules that complete page references into addresses. Code that only needs to split a path has to pull in the link-completion rules with it. It should be usable on its own, and its results must not change.

Right now this module declares `FilePathParts`, `kMaxPathPart` and `SplitFilePath` next to `CompleteURL`, and it defines the splitter here with a private `Cut` helper. The splitter treats both "/" and "\\" as separators. The directory keeps its trailing separator. The extension runs from the last "." of the final component, dot included. Each part is cut to 255 bytes. None of that belongs to URL completion. Other code could include this header to reach the splitter, but then it would depend on the link rules too. So I'm moving the declarations into their own header, `contract/file_path.h`. This header includes it, and the definition and `Cut` leave this file.

The definition probably moves beside the new header. I still need to check which build target compiles it. Callers here that name links keep calling `SplitFilePath` unchanged through the include. Tests should pin down that the behaviour is identical. The cases to cover are mixed separators, a name with no dot, a name with several dots, a trailing separator, an empty input, and parts longer than `kMaxPathPart` being truncated.